The interior models that the data kit writes for the in-car view (the driver's gloves, the wiper and the other flat-coloured boxes) come out black in the game. The car loader lights model vertices itself and draws any face with no texture in black, so the per-face colours the writer sets are never seen. The written interiors should show their intended colours when loaded like any other car model. That way the in-car view tests and demo installs exercise a realistic interior, not a silhouette.

Today BoxAt builds a box with C3dBox, passing -1 as its last argument, which I read as "no texture". It shifts the vertices to the requested centre and paints every face's three vertex colours with the one colour. OneObject then merges the parts into a single shape, rebasing face vertex indices by the running vertex count, and places that shape as the scene's only object. The trouble is downstream. Car models have their vertices lit by the load, and a face with no texture draws black, so the per-face colours have no effect.

The simplest route that works with the loader is to give every part a texture. I will make BoxAt return the shape and its colour together, as a small Part record, and stop writing face colours. OneObject then creates one texture per part: a solid 8×8 bitmap of that colour made with C3dSolidBmp, named by its index. It points every face of the part at that texture index. I prefer this to teaching the loader to honour vertex colours for these models. That would change how real car models are lit, whereas a solid texture is just ordinary data the loader already draws. One texture per part rather than one per distinct colour keeps the index arithmetic trivial. The count is small, though parts of the same colour will duplicate a bitmap. C3dBox now gets 0 for its texture argument, and OneObject overwrites it anyway. The scene has to exist before the loop so textures can be pushed as parts are visited. Vertex rebasing stays a uint16_t cast of the merged size.

Textures need a device, so the in-car view tests now have to open a small display in SetUp and close it in TearDown. The car fixture also has to set the CD path to the install's disc game root, because players' cars take their interior from there. Any other callers of BoxAt that expected a C3dShape probably need updating too.

Tests should pin down that a written interior loads with one texture per part, that each face refers to its part's texture, and that the faces are no longer untextured. The existing file and log-line checks should still pass with the display open.